The benchmark libraries only contain small seed-sized songs, and their album folders only have the optional small folder pictures. To time embedding cover art against copying files and against other tag tools under realistic conditions, the generator needs to produce songs of real size (a few MB each). It also needs album folders that each hold a full-size Folder.jpg plus other pictures.

Today a LibraryShape sets the track count, album size, how often a song carries an embedded cover, the cover size, and whether some folders get Folder.jpg or AlbumArtSmall.jpg. Every song is just the tagged seed, so it is tiny. An embed benchmark on such files mostly measures tag parsing and not the rewrite of megabytes of audio that a real run does. I'll add two fields to the shape. threeImagesPerFolder puts three pictures in every album folder and replaces the folderImages choice. songBytes pads each song to about that size, and 0 keeps the seed's size so existing shapes don't change.

For padding I'll declare withAudioUpTo(mp3, bytes) in the header. It repeats the seed's audio frames, meaning everything after its synchsafe-sized ID3v2 tag, until the file reaches the target. Repeating real frames keeps the file decodable, which zero filling would not. An empty input, audio that comes out empty, or a file already at or above the target are returned unchanged. describe() has to include both new fields, so a cached library of another shape probably gets rebuilt instead of reused.